vyk2 cannot answer --help or --version. It builds its window first, so over ssh, in a script or in a package check it fails for lack of a display instead of printing something useful. Users also have no way to see which sensor lists, help pages and configuration files the program reads, or how to get access to the serial ports.

An installed copy also has nowhere for an administrator to put a school-wide start-up configuration. "Config. actuelle = par défaut" may even try to write into the system's program folder.

Wanted:
- --help and --version work without a display, show help that matches the manual page, and leave no settings behind.
- An administrator can place a machine configuration at VYK2/vyk2.VY2 in /etc/xdg (or the first XDG config folder).
- An installed program never overwrites it.

Today fichierConfigProgramme looks for the program's own configuration in three places. First it tries the .VY2 file beside the executable. Then it tries vyk2.VY2 in the data folder found by dossierDonneesProgramme. Failing both, it falls back to the file beside the executable. For an installed program that fallback points into something like a system bin folder, where "Config. actuelle = par défaut" would try to create the file. There is also no machine-wide place for an administrator's start-up configuration, unlike the sensor list, which already has a machine file under the XDG config folders.

I want the search order to be: beside the program first, so a build-folder run or a copied tree keeps working, then the machine file, then the data folder. When none exists, I keep the beside-the-program answer only for a program that is not installed. An installed one gets the machine path even if it is absent. To support this, the path helpers need a machine configuration path that shares its folder logic with the sensor file, so the XDG_CONFIG_DIRS parsing lives in one place. They also need a test for "installed", meaning PROGRAM_DIR/../share/vyk2 exists. In main, I set env.configProgrammeModifiable only when the chosen file is exactly the one beside the program. Every other choice, including a data-folder file, belongs to the system or the administrator. The startup logic then probably has to save the personal file instead and make it the start-up one; that code needs a look to make sure it honours the flag.

For --help and --version, the key point is ordering. QApplication needs a display, so I scan the arguments before constructing it and return early. Without QCoreApplication, applicationFilePath is unavailable, so for the help I take the canonical path of /proc/self/exe. --version prints VYK2_VERSION, so I must check that the build defines it for this target. The scan looks at every argument, so a configuration file literally named "--help" can no longer be loaded. I accept that. While I am here, I also drop the duplicated QFileInfo include.

The help should say what the manual page says. I leave a comment tying the two together. It covers the options, the COM1..COM50 port lookup, and the dialout group with the exact "adduser USER dialout" command. It also lists the files actually resolved: help pages, the user's, machine's and installed sensor lists, the personal configuration, and the program's configuration. Each is marked "(absent)" when missing and "(none found)" when no folder was found. For the data folders I reuse dossierDonneesProgramme with a marker file, then append the subpath.

Elsewhere, dossierDonneesProgramme should only consider the source tree's data/ folder when the build defines VYK2_DONNEES_SOURCE. Otherwise an installed binary could still find the developer's tree. The updater probably wants the same --help/--version treatment. The desktop association should probably not write per-user entries when a system one already launches this very program.

Tests should run vyk2 with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VYK2_DATA_DIR removed, and check the following:
- --version exits 0 with "vyk2 X.Y" on one line.
- --help mentions --demo, --version, the dialout command and vyk2(1).
- --help shows the source tree's aide folder as the help pages and the user's sensor list as absent.
- Nothing is created in the config or home folders.

A startup test should show that with a non-modifiable program file, ConfigActuelle leaves the machine file untouched and the next start reads the personal vyk2.VY2.